The viewer has no way to read back what the screen actually shows: every monitor's picture, the viewer window, and the other windows in front of it. A display check needs this. The profiling desktop wrapper must also time the new screen read, like every other desktop call.

The Desktop interface is getting a pure virtual screen-read call that fills a stripcheck::Desk, and the Win32 and sim desktops each implement it. TimedDesktop wraps every Desktop call. Each wrapper opens a Scope keyed by a Call enum value and forwards to inner_. Because the new method is pure virtual, TimedDesktop stops compiling until it overrides it too. So I add a ReadScreen member to the Call enum just before Count, and a "ReadScreen" entry at the end of the names table in CallName. The static_assert that ties the table's size to Call::Count catches any mismatch.

The wrapper itself follows the SetClipboardText pattern. It opens a Scope, then returns inner_.ReadScreen(out) so that false still reaches the caller when the screen can't be read. I put it in its own namespace block under a "display check" heading. I don't add any timing special-casing, even though the Win32 read probably waits for composition. A test should check that the profile lists the call under the name "ReadScreen", and that a failing inner read comes back as false.